Running map over a large input, such as a million names, spends too much time in our own code rather than in the library: reading each line, writing each field and ending each output row all go through general-purpose paths. The common case is TSV lines ending in LF, plain ASCII names, and one record per output row, and it should cost much less. The output must stay byte for byte the same, including CSV quoting, TSV blanking of TAB/CR/LF, CP1252-to-UTF-8 conversion and each record's own line ending.

Today putField writes the separator and then scans the field. If every byte is printable ASCII other than quote and comma, it writes the text as it is and returns. Otherwise it quotes or escapes for CSV, or blanks TAB, CR and LF for TSV, and converts high bytes to UTF-8 when toUtf8 is set. putLineEnd switches on LineEnd. Both are out-of-line calls made for every field and every row. My plan is to move the plain-field test and putLineEnd inline into the header. The out-of-line function, renamed putFieldOtherwise, then handles only the fields that need work. It still writes the separator first, and its CSV and TSV logic stays as it is. Every caller of putField should keep compiling unchanged, but that needs a check.

In the writer's row(), I want an early path for the case map always produces: recordCount of 1, a non-null records[0], and no members. That path writes the record, then the values, then the record's own line end. I still need to confirm that the general branch produces exactly these bytes for such a row, so the shortcut changes nothing. A row with a null first record, or with members, must still take the old path.

Output::put is also becoming faster by copying whole words, so it may read past the count it is given. The three-byte stack buffers passed from the cp1252ToUtf8 calls are too small for that, so I am widening them to 16 bytes with a comment saying why.

Tests should compare output before and after for several cases: plain fields; fields containing quotes, commas and high bytes, with toUtf8 both on and off; TSV fields with tabs and newlines; and CRLF, CR and LF endings.